After a PostgreSQL failover, pooled connections can stay attached to the old primary. That server is still alive but now refuses writes, either as a hot standby or fenced read-only. When the connection URL asks for a writable server, the pool should drop such connections and reach the new primary without a process restart.

Today ensureAlive only asks whether the connection is live. For PostgreSQL it checks m_bSuspect and fmdbPostgresAlive, and it calls reconnect only when the server is gone. A demoted primary still answers, so the pool keeps handing out a connection that fails every write. This happens even when the URL lists several hosts with target_session_attrs=read-write, which would make a reopen land on the current primary. I'll declare two helpers in this header. fmdbPostgresWritable reads the in_hot_standby and default_transaction_read_only parameters that the server has already reported, so checking a lease costs no round trip. fmdbUrlWantsWriter checks the URL for a read-write or primary target.

The tradeoff is that parameter changes are only noticed after the next statement has run on the connection. I document that rather than add a query on every lease. A dead connection skips the writable check entirely. Non-PostgreSQL connections, and URLs that don't ask for a writer, keep their current behaviour. The trace message should say why the reconnect happened. A test should check that a writer URL plus a reported read-only or standby parameter triggers a reconnect, and that a URL without such a target does not.